When the simulated writer is started with a memory file, the chip size still has to be given with --size or it falls back to 8192 bytes. The wanted behaviour: without --size, the chip size follows the memory file. A file longer than the chip is refused rather than quietly cut short. --size 0 stays an error.

Today the option parser has its own 16 MiB cap, kMaxMemory, and passes it as the bound for --size. It also checks memorySize == 0 to reject a zero size. The memory loader now needs the same cap: with no explicit size it sizes the chip from the file, and it must stop reading once the file exceeds the largest possible chip. Keeping two copies of the limit would let them drift, so the cap moves next to WriterConfig as kMaxMemorySize and the parser uses that.

WriterConfig::memorySize becomes an optional, so that "not given" is distinct from a value. The zero check then compares the optional against std::size_t(0). An empty optional compares unequal, so leaving out --size passes, and an explicit --size 0 still gets "--size must be at least 1". The usage text also needs to describe the new default and the refusal of long files.

Tests should pin down that --size 0 is rejected, that omitting --size leaves memorySize empty rather than zero, and that values near kMaxMemorySize are accepted or refused. I still need to check whether number() treats its bound as inclusive.